Two lines in the SST reading and writing code run past the column limit the formatter enforces for this file. One is the signature of KeepKnownFontRuns, the other is the write-order size check in TSST::WriteSST. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two lines here are longer than the formatter allows. The first is the signature of KeepKnownFontRuns, whose four parameters sit on one line. The second is the check in WriteSST that throws EXLSError when writeOrder_->size() differs from count, written as a single-line if. I'll wrap the signature so the trailing uint8_t& flags parameter continues under the opening parenthesis. The throw moves to its own indented line under the if, and I'll keep it without braces, since nearby single-statement ifs have none.

This is purely layout. The condition, the error text "[int] The SST's write order does not hold every entry", the loop over writeOrder_ and the TrieTraverse fallback all stay exactly as they are. I'm not rewording the message or restructuring the check, because mixing that into a formatting pass would hide real changes. Other files are being reformatted alongside, and one of them joins lines rather than splitting them, so this is probably a formatter run rather than hand edits. No new test is needed: the existing tests should pass untouched, and running the formatter over this file afterwards should leave it unchanged.